The InterBase/Firebird GRANT parser does not understand the DDL privileges that Firebird 3 added. These are CREATE, ALTER ANY and DROP ANY of an object kind, such as GRANT CREATE TABLE or GRANT ALTER ANY CHARACTER SET. Scripts that isql writes with such grants cannot be read and compared. They should parse, and they should be written back with their grantor.

Right now ParseGrant reads privilege words or role names. A leading CREATE, ALTER or DROP matches neither of those, so a Firebird 3 DDL grant falls through to an error. I want ParseGrant to gather those words into their own privilege set, together with an optional ANY after ALTER or DROP. It then needs the object kind. I'm giving that step its own member, ParseDDLKind, declared in this header. Its kind word is different from the ON-object grammar, and CHARACTER SET is two tokens, so it deserves its own small parser that leaves the next token current. The header only needs a forward declaration of the enum with its uint8_t underlying type, so the header stays light.

Edge cases. The DDL words are taken only before any ordinary item or role. ALL with no ON and no roles probably also means DDL. DATABASE is altered and dropped without ANY. On the model side I need DDLKind and Grantor in SameTarget and in the GRANT and REVOKE texts. Tests should cover every action on tables, the database special case, the two-word kind, and GRANTED BY.